Every parameterised test suite carries its own hand-written case-name lambda or functor. The hex-file kinds have one here, and other suites repeat the same "return the name field" code. Failure messages still print those parameters as raw values. I want each parameter type to say once how it prints, so case names and failure output agree. The hex cases should keep names like "IntelHexLf" and "SRecordCrLf" so existing filters still match.

Today this header pairs `AllHexFileKinds()`, a Combine of the two `HexFormat` values with the two `LineEnd` values, with `HexFileKindName`. That functor builds a string from each half of the tuple with a ternary: "IntelHex" or "SRecord", then "Lf" or "CrLf". gtest knows nothing of that mapping, so when an assertion fails it prints the enums in its default way. The naming also lives only in the name generator. I plan to drop the functor and give `HexFormat` and `LineEnd` each a `PrintTo` overload that writes the same words. The overloads go in `zel::sim`, the enums' own namespace, so gtest's lookup finds them. The test files then switch to a shared namer, `test::PrintedName()`.

One thing to confirm: that shared namer, which probably builds on the printed form, has to join the two tuple parts with no separator. Otherwise the names drift from "IntelHexLf". The ternaries still map anything other than `IntelHex` or `Lf` to the other spelling, exactly as now. I swap the header's `<string>` include for `<ostream>`. A test should check, for example with `--gtest_list_tests`, that the Formats suites still list IntelHexLf, IntelHexCrLf, SRecordLf and SRecordCrLf.